When a phone number in a message contains characters that are never drawn, such as a NUL, a tab or a zero-width space, the tel: link passes them to the dialler percent-encoded. The call then does not match the number the user saw. The link should dial only what is shown.

Today CallAddressUrl trims the word and strips a leading "tel:" scheme. It then percent-encodes everything except the unreserved characters (letters, digits, "-", ".", "_", "~") and the dial characters "+*()". So "a\x01b\tc.com" becomes "tel:a%01b%09c.com", and invisible characters end up in the dial string. My fix is to drop every character whose category is Other_Control or Other_Format before trimming and removing the scheme. I do this in a small helper next to Encoded. Filtering first means a NUL sitting before "tel:" or between "tel:" and the number does not block the scheme check. Characters from other categories still get encoded as before, so an emoji stays percent-encoded. I am leaving MailAddressUrl alone. Its existing case keeps "%01" and "%09", and its contract is separate. The header comment needs rewording to describe the filtering.

Tests should cover a NUL inside a number and a word made only of NULs, which should give an empty result. They should also cover a zero-width space with a trailing BOM, "tel:" followed by a NUL and a tab, and a surrogate-pair emoji that stays encoded. The older shared case for "tel:" should now expect "tel:abc.com".